The Secret Service keychain store, together with the other platform code that uses GIO (the installed-application lookups, MIME guessing for file icons, and the keychain worker), links directly against GIO. That makes GIO a hard dependency of the host even though libsecret is already loaded only when it is needed. On a system without GIO, these features should degrade instead: the keychain should answer "not available", application lookups should find nothing, and MIME guessing should return nothing. Mapping a GError to a status should also never require loading GIO or libsecret.

Right now the keychain file mixes two styles. The libsecret calls already go through libsecret(), and Connection::open bails out with kNotAvailable when SecretLibrary::get() is null. The GIO side is still linked statically. callMethod uses G_DBUS_PROXY plus g_dbus_connection_call_sync and the proxy getters. open calls g_bus_get_sync, g_dbus_connection_is_closed and g_dbus_connection_set_exit_on_close. statusForError compares error->domain with G_IO_ERROR and G_DBUS_ERROR. Those macros expand to function calls into GIO, so just classifying an error pulls in the library. The libsecret domain already avoids this: it is matched with g_quark_try_string("secret-error") after a non-zero check.

My plan is to treat GIO the same way libsecret is treated. A GioLibrary will expose a gio() accessor, plus gioCast and gioIsA helpers that take a runtime GType, because the G_* cast macros call the static get_type functions. Every GIO entry point in this file then goes through gio(). For the error domains I'll extend the existing libsecret trick instead of calling gio().io_error_quark(). I'll add a small local helper that compares the domain with g_quark_try_string of the registered name, "g-io-error-quark" or "g-dbus-error-quark". g_quark_try_string is a GLib function, not a GIO one, and it returns 0 when nobody has registered the quark. In that case no error in this process can carry that domain, and the non-zero check stops a zero domain from matching by accident. statusForError stays usable even when GIO was never opened.

In open, I'll add the GioLibrary::get() check next to the SecretLibrary one, so the store reports kNotAvailable before it touches the bus. There is an ordering subtlety: the first line checks dbus_connection_is_closed through gio() only when service_ is set, and service_ can only be set after a successful open, so GIO is already loaded by then. The item cast in the search loop moves to gioCast<SecretItem> with libsecret().item_get_type(). That replaces the raw G_TYPE_CHECK_INSTANCE_CAST, which probably relied on the GObject type check symbols anyway.

Other code has to follow along. GObjectRef's retain and reset, and GObjectListFree, need gio().object_ref and gio().object_unref. BoundedWorker's Task creates its cancellable only when GioLibrary::get() succeeds and leaves it empty otherwise, and it cancels only if one exists. That is fine, because the store answers "not available" before any bus work happens. In the application lookup code, installedInfo returns nothing without GIO, and the describe and icon helpers use gio(). mimeTypeOf returns an empty string when GIO is missing, after the PDF and SVG sniffing, so those cheap answers still work. I still need to check that no other caller reaches gio() on a path that skips the loaded check, since gio() probably assumes the library is present.

G_VARIANT_TYPE and the G_IO_ERROR_* and G_DBUS_ERROR_* code enumerators stay as they are. The first is a GLib cast and the second are plain constants, so neither needs GIO at runtime.

Tests should pin down a few things. statusForError should map an IO error with code G_IO_ERROR_CANCELLED or G_IO_ERROR_TIMED_OUT, and a DBus error with no reply or timeout, to the same statuses as before. A GError in an unregistered or zero domain should give kInternalError. A null error should also give kInternalError. If the test harness can simulate GIO failing to load, the store should report kNotAvailable, application lookups should return nothing, and mimeTypeOf should still recognise PDFs.